Data-driven test functions across the suite read their columns through a run of separate QFETCH lines, one per column. This is repetitive, and the fetched values are mutable locals. The wanted outcome is that each test pulls its row values in one declaration as const bindings, while test behaviour stays the same.

In this file, values() fetches lines, expected and present with three QFETCH calls, and exportNode() fetches path, written and absent the same way. QFETCH declares a plain mutable local, so nothing stops a test body from changing a fetched value by accident, and the repeated type-and-name boilerplate adds noise. I want one const structured binding per test, built from a variadic helper that takes the column types as template arguments and the column names as strings. It returns a tuple in the same order. The same helper has to replace QFETCH in the other test files as well, so it probably belongs in a shared test header that this file already includes or will need to include.

The edge case that matters is that each type must match the data function's type for its named column exactly. A mismatch should still fail the way QFETCH fails. QTEST calls stay as they are, since they compare against a column and do not fetch a local. Neither test body here modifies its fetched values, so const bindings compile fine. The existing data rows should pass unchanged.